In the client/project window, pressing Tab does not move through the boxes in the order they appear on screen. It jumps past "Tip Proiect" and mixes up the deadline's day, month and year. Someone typing a new client top-down with Tab ends up putting text in the wrong box. Tab should follow the window as it is laid out.

Right now the Tmfinitializare constructor builds its layout and resizes, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. In this form that order probably differs from where they stand: DBComboBox5 ("Tip Proiect") sits under "Persoana", and the combos for the deadline's day, month and year follow it, with "rezolvat" last. I want Tab to go through DBEdit1–5, then DBComboBox5, then DBComboBox1–4, then the record buttons first, prior, next, last, SpeedButton6, SpeedButton7 and SpeedButton1, and finally the grid.

I won't reorder the widget creation, because the bindings and other code may depend on it. I'll use the shared chainTabOrder helper the other forms use instead. It skips null entries and expands no-focus containers into their own children, so listing the buttons and the grid is fine. A test should check that the first ten tab stops come in that order and that the shown order has no departures. It should also type a new client with Tab between the boxes and check that "Amanuntit" lands in Tipul and the day in Ziua, and that both are stored that way.